The shared session-manager clients returned by sharedWWWSessionManager() and sharedStatisticsSessionManager() are created on first use and never freed. They outlive the application and the network stack they share, so teardown at exit is not tidy. The application should own these clients and free them when it ends. If one is destroyed earlier, the next request for it should hand back a fresh working client rather than a dangling one.

Today QNSessionManager::shared looks up a QPointer in clients() by role and, when it is null, makes a new QNSessionManager for that role, using the server address from the shared configuration. Nothing parents that object, so it lives until process exit and is never deleted. The QPointer already covers early deletion: once the object goes away the pointer reads null and the next call makes a new one. What is missing is ownership. I want to parent each new client to QCoreApplication::instance() right after it is created. That way Qt frees it together with the application, which also owns the network stack these clients depend on. A static object or an atexit hook would run after the application is gone, so the order would be wrong. Parenting keeps the existing QPointer-based lazy creation working without other changes.

The test should check that the WWW and statistics clients both report the application as their parent, and that repeated calls return the same object. It should then delete the WWW client by hand and confirm the QPointer clears. Getting the client again should yield a new one that is still parented to the application and keeps the "main" role. Finally, it should make a real request through the new client to show it works, checking the call count, that no error comes back, and the path the server sees.